The fake CD system used in tests can script eject failures per drive, but we no longer want that feature. It adds state and a code path to the fake that real tests should not need; a locked tray already covers the case of an eject being refused. Please drop the scripted-failure ability so the fake is simpler, keeping the locked-tray refusal and normal eject behaviour as they are.

Right now FakeCdSystem::State keeps, for each drive, a failingEjects counter next to discChanges, trayLocked and mechanism. In Device's eject, a locked tray is checked first and returns "the tray is locked". After that, a positive counter is decremented, records "eject failed", and returns an IoError reading "scripted eject failure". FailEjects sets the counter under the mutex, ignoring out-of-range drives, and AddDrive pushes a zero for each new drive. I'm removing the counter, the branch, the setter and its declaration and comment in the header. The locked-tray refusal stays first, and a successful eject still records "eject" and clears the disc. I'll update the state comment to cover only disc changes and the lock.

Removing the public FailEjects means every caller has to go. I still need to search the tests for uses and either delete them or switch them to locking the tray, where a refused eject is what they check. Anything that expected "eject failed" in MechanismCalls must change as well, because that string will no longer appear. A test should pin down that a locked tray still gives "eject refused" plus the IoError, and that an unlocked eject records "eject" and leaves the drive without a disc.